The decoder test files for TGA, PNG, BMP, DDS and BGRA each carry their own copy of the same scaffolding. Each has a struct pairing a name, a spec and an expected image. Each has a loop that builds every valid case, decodes it, compares the result and frees it. Each has a local struct plus loop for the refused-file cases, and long runs of EXPECT_EQ on individual colour masks. Any fix has to be made five times, and the files drift apart. The tests should share one set of helpers so that each test states only its cases and what it expects.

In the TGA tests today, ValidTga is a hand-written struct of name, TgaSpec and ExpectedImage. DecodesEveryTypeAndOrientation loops over ValidTgas(). For each case it sets SCOPED_TRACE, decodes the bytes BuildTga produces with DecodeTgaGraphImage, calls ExpectImage and then FreeDecoded. RefusesHostileFiles declares its own Case struct and a `with` lambda that copies the base spec, applies the change and builds it. It ends with a loop calling ExpectRefused for each case. The PNG, BMP and DDS/BGRA files repeat much of this almost word for word, each with its own Case struct.

The cause is simply that nothing generic exists yet in the shared test support. I'll add a ValidCase template over the spec type and make ValidTga, ValidPng and ValidBmp aliases of it. I'll also add ExpectAllDecode, which takes a decoder, a builder and the case list. A RefusedFile type and ExpectAllRefused will cover hostile files, and BuildChanged will copy a spec, apply a change and build it. ExpectMasks will check red, green, blue and alpha in one call. Passing the builder in as a callable covers BuildTga, BuildBmp and EncodePng alike, which is why I prefer this to a macro. The PNG loop also asserted that the encoded file is not empty. BMP checked bitsPerPixel against bytesPerPixel * 8. Those checks should probably move into ExpectAllDecode so that no coverage is lost. I need to confirm the helper does both before dropping them.

There are edge cases in the conversions. The TGA `with` lambda takes a base spec per call, because the mapped-RLE cases start from MappedRle30 and not from `good`. It therefore has to pass that base through by const reference and let BuildChanged make the copy. ExpectMasks takes an alpha argument, while the old TGA 16-bit check looked at alphaWidth. I need to make sure that passing 0 there still means "no alpha". The unusedMask check stays separate. In the 32-bit TGA case I'm now checking green and blue as well, which is stricter than before. It should still hold for the usual 8-8-8-8 layout, but I'll confirm the decoder really sets 0xFF00 and 0xFF.

The PNG and BGRA refused lists are brace-initialised arrays. ExpectAllRefused should accept an initializer list as well as a vector, so those can be passed inline. The DDS table test keeps its own loop because it checks masks per case, but it can switch to ExpectMasks. The JPEG reference decode in the PNG file is also being moved out to shared code, so its callers need a check.

For tests, the suite itself is the check. Every decoder test should pass unchanged, and each failure message should still carry the case name through SCOPED_TRACE or the refused-file name. It is worth breaking a case on purpose once to confirm the name still appears in the failure output.